There is no test today for a sign-in window that loses attention while its page is still loading. The case: the sign-in window opens, its page is slow, the user moves the window aside and clicks the launcher's client window. When the page finally arrives, the sign-in window must not take the keyboard back and must not jump back to where it first appeared. When the user later returns to it, by a click or from a taskbar under a window manager, it must get the keyboard and typing must reach its page. This should hold with and without a window manager.

The SignInWindowKeyboard fixture already covers several sign-in keyboard cases. In one, the window takes the keyboard as it opens. In another, it is minimised before its page comes and stays minimised, and the client keeps the keyboard. None covers a user who turns to the launcher while the page is still loading. That is the common case with a slow provider, and it is where a late focus grab or a late reposition would be most annoying. The window could snatch the keyboard from whatever the user is typing in, or snap back to its first position after the user moved it.

I will write it as one shared member function, TurnedAwayWhileItsPageLoadsThenBack, taking the log capture and the probe. Two TEST_F entries call it: one bare, and one that first starts an xtest::WindowManager (openbox) and asserts that it is running. The behaviour can differ a lot between the two environments, so I want both pinned down without duplicating the steps. The other sign-in tests appear to follow the same pattern of a shared body with thin wrappers.

To hold the page back I use OpenTheSignIn's out-parameter for the page controller's pid, which gets SIGSTOPped. I wrap it in a small local struct whose destructor sends SIGCONT, so an early ASSERT return cannot leave a stopped process behind. A Continue() method lets me release it on purpose at the right moment. I also assert that the pid is non-zero, so the test fails loudly if the controller came before the window showed and nothing was actually held back.

The order matters. First I move the sign-in window to 8,8 and wait until its screen x changes, then record the moved rect. Next I click near the bottom-right corner of the client window, which is clear of the moved sign-in window, and wait for the client to hold focus. I settle a second and only then release the page. I wait for the webview to exist and for the page's input 'u' to be present, then settle two more seconds before checking. Focus must still be inside the client, and the sign-in's x and y must equal the moved position. Comparing against the moved rect, not the original one, is what catches a jump back.

Returning to the window needs care under a window manager. The client window is screen-wide, and the click on it will have raised it over the sign-in window, so a click at the sign-in window's centre would land on the client. I therefore send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, as a taskbar or pager does, with CurrentTime and the substructure masks. Without a window manager nothing restacks, so I click the middle of the sign-in window's current rect. Either way I wait for focus inside the sign-in window, focus 'u' by script, press a and b, and expect the value "ab". Then I close the login window.

That final typing check matters because the keeper work elsewhere grabs keys on the program's top-level windows, now including popups as they are made. Typing into a refocused sign-in window must still reach the page and not be eaten by a grab. The keeper only holds the browser's shortcut keys, so plain letters should pass through, and this test confirms that end to end after a focus round-trip.